Keying the emulated amplifier at full drive into a badly mismatched antenna should trip its protection, the way the real amplifier does: latch a reflected-power fault, report it in the status reply, and drop to standby. The fault clears with the protection-clear command once a good antenna is selected. Client software needs this to exercise its fault handling.

The emulator's AmpModel already computes SWR from the selected antenna and the tuner, and a test checks that the tuner brings a mismatched antenna to 1.0. As far as I can tell, nothing acts on a high SWR at high power, so the stage keeps delivering watts into a bad load. I want the protection to live inside the model's state, so that Handle replies and Now() agree. With "tx on" and "drive 8", selecting antenna 3 with SA3 must latch a fault. The ST reply must then show '7' at index 3 (transmitting, high SWR, protection latched) and '2' at index 28 for REFL, and forward power must fall below 10 W. A protection that only shows up in the status text, with full power still flowing, would be inconsistent.

Clearing matters too. Issuing CPFFFF and then SA1 should return the status to '1' and bring forward power back above 100 W. The fault should stay latched until the CP command arrives. Clearing while the bad antenna is still selected should probably trip again. I need to confirm that the status offsets 3 and 28 match the existing ST formatting before I pin them in the test.